Locating a record on the index the accessor already walks costs more than it should. Every call copies the whole key layout and builds a fresh long index item only to learn its size. Lookups on the current index are the common case, so this overhead should go, while found records and the saved position stay exactly as they are.

In LocateRecord2 the layout is a const TTdbKeyLayout chosen by a conditional between *FKeyLayout and FRelation->KeyLayout(...). Because one branch yields a temporary, the whole expression yields a copy, even when sameIndex holds. Declaring layout as a reference alone would not help, since it would still bind to a copied temporary. So I keep an optional that holds the computed layout only when the index differs. The reference then points either at *FKeyLayout or at that optional, and both outlive every use in the function. The key buffer is sized from index->CreateLongIndexInfo().size(), which builds a whole item each call.

For the same index I size it from FCurrentIndexInfo.size() instead. This is only right if FCurrentIndexInfo always has the long item size for the current index, and that still needs checking where it is filled. Taking the max with IndexInfo.size() stays, so a longer search key is never cut. Tests should show that locating on the current index and on another index gives the same records and restored positions as before, including with a search key longer than the item.